Two watermark problems need fixing. First, a scaled watermark sometimes samples the wrong column: at 9 scaled, ratio 10/30 held in a double falls just below 1/3, so 12 times it should land just under 4 and pick column 3. Second, a ".w" file that no reader claims by name is refused outright, even when its content is a readable picture. Both make watermarked output wrong or missing.

For the sampling, the ratio 10 / 30 is a double a hair below 1/3. If the product with 12 is rounded to a double, it comes out as exactly 4 and the lookup takes column 4. The true product of that double is just below 4, so the answer is column 3. The fix is probably to work the product out extended and truncate that, not to round it back to a double first. The same idea shows in averageEnd and oneBitCount, which divide by a long double. I add a "9 scaled" case at point 2,2 with no offset, expecting watermark pixel 3,3. The existing top-left and bottom-right cases must keep passing.

For reading, ReadWatermarkPicture today chooses a reader by file extension. The rendered box name is the one exception: it is always read as PNG. So any other ".w" file fails and leaves the picture empty. When no reader claims the name, the content should decide instead. The test copies the rendered PNG under the name Other.w, reads it into a fresh bitmap and checks one pixel against the pattern. A real text file named Text.w must still fail, so that guessing from content does not accept files that are not pictures. I still need to check whether a failed read empties the target bitmap in this new path, as the earlier behaviour did.